The OCR text editor has no proofreading. Users cannot see which recognised words are probably misspelt or doubtful, and they cannot step through them against the scanned picture. Spell checking should follow the chosen recognition language. It should be something a user can switch on and off, and the setting should be remembered. When a dictionary is missing, the user should be told which one to get.

At present the window header declares menus only for File, Image, Settings, Help, the popups and the language list. Nothing ties the editor to a dictionary. I am adding an Edit menu whose single "Next Doubtful Word" action is bound to F8. The editor's popup menu reuses that same action, so the shortcut has only one owner and does not clash with a duplicate. A checkable "Check Spelling" item goes under Settings and is stored in the settings, on by default. I am adding four private member functions to the header: createEditMenu, setUpSpelling, updateSpellingLanguages and tellMissingDictionaries.

updateSpellingLanguages runs when the language drop-down is activated, when the Multilingual box is toggled, and through a queued connection when rows are inserted into the model. That last one matters because the list is refilled with the drop-down's signals blocked, and the selection is made after the rows. With Multilingual on, every installed language's dictionary counts. m_toldDictionaryPackages keeps the status bar from naming the same missing package more than once. Tests should pin down the default and stored state of the setting, which dictionary is used for each language, and that the missing-dictionary message appears only once.